At start-up the program builds every one of its screens: the main corridor, the degrees screen, the middle, higher and basic grade screens, the certificates screen, the statistics, admission and star-map screens, and the yes/no dialog. Most of these are never opened in a typical session, so start-up does more work than it needs to. Only the corridor and the yes/no dialog should exist at launch, and each other screen should be built the first time it is needed. The data files each screen depends on must still be read during start-up, in the same order as before. A missing file must still stop the start.

Right now RegisterProgramScreens registers every screen with RegisterScreen, and the registry creates all of them, in order, during start-up. Some constructors do more than build widgets. TForm1's constructor runs LoadDegreeFiles and LoadVocationalFiles and checks StartAborted after each. TFIniPro's constructor loads the asignaba blocks. TCertifica probably reads its own files too. So if I make a screen lazy, its file loading also moves to first use. A missing file would then show up in the middle of a session instead of stopping the start.

To avoid that, I split each screen's file reading from its construction. TForm1::LoadFiles and TFIniPro::LoadFiles become separate static steps, and certificates get LoadCertificateFiles. RegisterScreenOnDemand takes the factory, an optional loader and the doors that lead to the screen. At the screen's place in the start-up order the registry runs only the loader. Until the screen exists, each of its doors gets an opener that builds the screen and hands the door on to whatever opener the constructor sets. I could have made each door opener construct its screen itself, but that puts registry knowledge into the corridor. Keeping factory, loader and doors in one registration line keeps things in one place. The door constants kDoorDegrees, kDoorMiddleGrade and the others move into core/navigation.h, so the local copies in the program test and in the basic grade screen go away. TForm1 should use kDoorDegrees instead of a literal 1. TForm6, TEstadisticas, TFormEstGra and TForm7 have no doors of their own; they get built when another screen asks for them by name. Tform0 and TForm4 stay eager.

The tests should pin down the following. After start-up no module screen exists. Opening each door builds the right type. Opening the same door twice returns the same instance as ScreenNamed. The degrees and higher-grade screens bring in their helper screens without adding windows. A loader that sets StartAborted stops the start before any later screen is created. A screen that sets no door opener opens nothing and is built only once. Fixtures that construct TForm1 or TFIniPro directly now have to call LoadFiles first.